The benchmark compares Purgox, which runs its deletion from a window, against two references. One is a plain walker with the same listings, pump points and deletions. The other is Wine's "cmd /c del /s /q". The walker has no window, so when Purgox is slower than it, we can't tell whether the gap comes from Purgox itself or simply from walking on a thread that owns a window. Add a reference that walks the same way with a window on its thread. Report it per round and in the medians alongside the others, so the real floor for a windowed program is visible.

Today the bench has three sides: the program, the walker and del. It runs each on its own fresh copy of the tree, rotating which side goes first from round to round. The walker side re-launches this same executable with a "walk" argument, and main hands that to RunWalker. TimeWalker reads the seconds the child prints. After each round the bench prints files left as three numbers. After all rounds it prints medians with Purgox/walker and Purgox/del ratios. The header comment calls the walker "the floor of its algorithm on this platform".

That floor is not quite the right floor. Purgox's walk runs on a thread that owns a window, and under Wine that can plausibly cost time on its own: message pumping at the pump points, and whatever the window system does per thread. A windowless walker can't separate that cost from any real inefficiency in Purgox. I want a fourth measurement, the same walker with a window on its walking thread. Then Purgox/(walker+window) becomes the ratio to judge the program by, and walker versus walker+window shows what the window itself costs.

I could replace the plain walker with a windowed one, or add a switch that flips the bench between the two. Both lose something: the first drops the pure floor, and the second puts the two numbers in different runs on different trees. A fourth side slots straight into the existing machinery. It gets a fresh tree per round, joins the first-mover rotation, gets a file count and gets a median, all for free because everything iterates up to kSides. So I add kWindowWalker between kWalker and kDel, named "walker+window", and keep kDel last. kDel is still used explicitly by name, so its position doesn't matter to the code; it only affects print order.

The child process is the same executable. I'll add a "walk-window" argument next to "walk" and pass a flag through to RunWalker, whose declaration in the walker header gains a bool withWindow parameter. That header file changes alongside this one, and RunWalker's definition needs to actually create the window on the walking thread and pump it at the same points. I'll still need to check that it does. TimeWalker takes the same flag and chooses the argument.

In RunRound the dispatch currently reads "walker, else del". I'll invert it to "del, else walker", with the flag set when side is kWindowWalker, so that any non-program, non-del side walks. The per-round line gains a fourth files-left number. The median line gains the windowed walker's time and its ratio. The main guard still requires exactly three arguments for either walk mode, so the quick check and the usage path stay as they are. Each round now builds one more tree and takes one more timed run, so rounds get somewhat longer.

To test it, a quick run should print four times per round. All four files-left counts should show each side deleting what it should, and walker+window should leave the same count as walker, since only the window differs. The median line should carry three ratios. Running the child directly with walk-window on a small tree should print "seconds deleted" just like walk does. I'd also expect walker+window to come in no faster than walker, though that's an expectation to check against runs, not a guarantee.